The time-and-pitch processor spends too much time in its per-bin phase update, and this gets worse with more channels. Stretching and pitch shifting should run noticeably faster, mono and multichannel alike, while the audio output stays the same.

Today each propagation strategy (_propagate_plain, _propagate_heap, _propagate_peaks) drives per-bin helpers: _time_direction_update(bin, wI, wO, r) for the time-direction phase advance, _frequency_step(from, to, r) for carrying phase across bins, and _pull_towards to blend a synthesis phase back towards the analysis phase. Each call probably loops over numChannels at runtime, so the channel loop and call overhead sit in the hottest loop. I want to fold all of this into one member template, _with_phase_updates<channels, Step>(wI, wO, r, step). The channel count becomes a compile-time constant the compiler can unroll, and each strategy passes its own traversal as the step callable, which gets inlined. That is better than hand-tuning the three existing helpers separately.

Channel counts that have no instantiation need a look, probably a dispatch with a fallback. I am also adding a const resample helper. It takes history buffers, a fractional start, a step index k and a capacity, and returns how many samples it wrote. Reading near the end of the history and staying within the capacity are its edge cases. Tests should check that output matches the old per-bin path, within float tolerance, for mono and stereo in every propagation mode. They should also check that resample never writes past its capacity.